The printer tests fail confusingly in two situations. One is a clone of the project without the shared sample folder. The other is a run outside the isolated environment, where they can change the user's real default printer. They should skip with one clear line instead of failing or touching the real setup.

The test's initTestCase only checks TestSupport::haveCups() and skips when the private CUPS server is missing. After that, each test calls setUserDefaultPrinter to switch the default between pdf1 and pdf2. Run outside tests/isolate.sh, that returns false instead of writing lpoptions for the real user. The tests also load samples such as mimetools_german.eml and tika_testRFC822_quoted.eml through sample(). When ../shared/testdata is absent, those loads fail deep inside the test rather than being reported as a missing prerequisite.

I'll add VT_REQUIRE_ISOLATION to initTestCase, right after the CUPS check, so the whole class skips unless HOME, the XDG folders and the CUPS client folder are the private ones. I'll add VT_REQUIRE_TESTDATA("eml") at the top of the two functions that read samples. That check goes per function rather than in initTestCase, so any future test here that needs no samples still runs. The shared macros and missingTestData/notIsolated in TestSupport carry the logic. The printer test is probably the model for GetSetPrinter and the DBX tests, which need the same guards. What the tests must pin down is that a missing folder produces a skip that names it, not a failure.